The look-up table definition tests check refused input (reserved or malformed table names, zero-length character columns, bad column names, non-numeric bounds, creating a table with no columns) only on a fresh writer handle that is discarded afterwards. Nothing shows that a handle which has just refused all of that, and which still has an unfinished "Fine" definition pending, can then define and create a new table with exactly the expected declarations and index names. I want that path covered so a regression where refused or abandoned definitions leak into the next table gets caught.

Today there are two separate tests on the LookupDefine fixture. One takes a snapshot of the file, runs a series of calls that should be refused, and checks that the snapshot is unchanged afterwards. The other starts a clean definition of "StateCodes", adds columns, and asserts the exact declarations and index names, ending with the check that a clashing "xZip_Code" index name is refused after 10 attempts. Because each test probably gets its own handle from the fixture, the refusal test never asks what happens next on the same handle.

That is the gap I care about. The refusal sequence leaves the writer in an interesting state: Qb_DefineTableStructure succeeds for "Fine", every column for it is rejected, Qb_AddColumnDef with a null name returns -1, and Qb_CreateTable then returns -1 because nothing was added. The "Fine" definition is abandoned, not completed. If the writer kept any partial column state, such as a half-accepted "Code" or "Age" entry or the bounds that were rejected, it would only show up when the next table is defined on the same handle. A separate test on a fresh handle can't see that.

I could keep the refusal test and append a successful definition at its end, but the precise expectations for a successful table (declarations, defaults, check bounds, index names) already live in the StateCodes test. Copying them would duplicate a long block of assertions that then has to be kept in step. Adding a third test that repeats the refusals before the StateCodes work would duplicate in the other direction. Moving the refusal sequence to the start of the StateCodes test reuses both halves unchanged, and the exact assertions that follow become the check that nothing leaked. I'm renaming the test to say it covers both.

The ordering matters. The snapshot comparison has to come right after the refusals and before Qb_DefineTableStructure for "StateCodes", since the successful create is meant to change the file. So "before" is taken at the top, the refusals and the failed Qb_CreateTable run, the equality check on the snapshot happens, and only then does StateCodes begin. The ASSERT_EQ on defining "Fine" stays an ASSERT so later column checks don't run against a handle that never opened a definition. The loop over reserved and malformed names, including the case-insensitive "rl_new" and the "sqlite_" prefix, stays as it is.

What the merged test should pin down: every refusal produces exactly the listed writer errors and no file change; Qb_CreateTable with no accepted columns fails both before any definition and after an all-rejected one; and a fresh Qb_DefineTableStructure afterwards starts from an empty column list, so the StateCodes table comes out with exactly its own columns and index names. The existing index-collision check at the end still runs on this handle too, so it also covers a handle that has been through refusals. The old standalone refusal test goes away since its whole body now lives in the merged one.

Nothing else in the file needs to change for this. The helpers `refused`, `column`, `writer_error`, `snapshot`, and `path` are used the same way in both places. The following test, RestructureCarriesRowsAndTriggers, is separate and stays as it is.